When the note editor or the About box is opened from the tray menu while the main window is hidden, the dialog stands on its own with its own taskbar button. It should always belong to the main window, shown or hidden, so it stays in front and blocks that window's input.

Today ModalDialog::ShowModal guesses its owner. It takes GetActiveWindow() and drops it when that window is not visible. From the tray menu, with the main window hidden, the owner ends up null, so the dialog is a top-level window of its own with a taskbar entry. The main window also stays enabled underneath it. The guess depends on focus at the moment of the command, which is the real cause. I'd rather have the caller say who owns the dialog. So ShowModal takes an explicit HWND owner, and TfrmNote::ShowModal, ShowNoteEditor, TfrmAbout::ShowModal and ShowAbout all pass it through. ApplicationDialogs supplies the main window once it exists, and null before that, which still gives a standalone dialog.

Every call site of these functions needs the new argument. A test should open About from the tray menu with the main window hidden. It should then check that the process shows no extra taskbar window, and that the dialog is the open dialog over the main window, owned by it and disabling it. The editor needs the same checks.